When a program runs headless, with no display and nobody at the keyboard, a call to MessageBox, GetOpenFileName or SHBrowseForFolder shows its dialog and waits for an answer that never comes. A batch job or CI run then hangs, and no log records what was being asked. A headless screen set up with no operator should make each of these dialogs fail at once, using the failure each API normally reports. Each should also write to standard error what it would have asked. A test that drives the dialogs itself must still count as an operator and keep working.

Today a modal dialog runs its loop until something ends it. Nothing in that loop asks whether anyone is there to answer. Under a headless screen the dialog window exists and the loop keeps pumping, so MessageBox or a file dialog never returns. The cause is that the dialog code assumes an operator. The screen object, which already reports monitors and links the clipboard to the desktop, is the natural place to say whether one is present, and the dialogs should check it before they show anything.

I want each API to fail the way a caller already expects. MessageBox should return 0 and leave ERROR_ACCESS_DENIED as the last error. GetOpenFileName should return false with CommDlgExtendedError giving CDERR_DIALOGFAILURE. SHBrowseForFolder should return null. I considered a different design that picks the default button and returns as though someone had pressed it, but that would let a headless run silently confirm prompts like "Stop the server?". Failing is more honest, and callers already handle these failure paths. Each dialog should also print one line to standard error in the form: the dialog kind, the title in quotes, "with no operator:", and then what it asks. For a message box the question is the text. For the open dialog it is the starting folder. For the folder browser it is lpszTitle, and the title falls back to "Browse for Folder" when none is set.

One edge case matters: the tests themselves run headless, yet they drive dialogs through the when_shown hook. A test that acts on shown dialogs is an operator. So after the failing calls, installing a hook that presses Enter must let MessageBox show normally and return IDOK. The shown count should still be 0 after the three failures and 1 after the driven box. This probably means the check is "no operator configured and no one driving", and I still need to look at how the dialog code learns that a hook is present.

The test needs protection so that it fails rather than hangs if the behaviour is wrong. I will use a thread timer set for 10000 ms whose callback kills itself, sets a flag, and ends the active dialog with IDCANCEL. I will also restore the default screen with a small RAII guard that calls set_screen(nullptr), so a failed expectation cannot leak the operator-less screen into later tests. The test file needs the screen header, plus functional for the table of cases.

The new test should pin down the exact return value for all three APIs and the error code for the message box and the open dialog, the stderr text for each, captured with gtest's stderr capture and matched as a substring, the fact that none of them counted as shown, and the fact that a driven dialog afterwards still works and the watchdog never fired.